The command-line self-check has to keep working now that a batch no longer runs to completion inside Start. Start now returns at once and the conversion goes on in the background. If the check reads the task's result right after pressing Start, it looks at a conversion that has not finished yet. It then reports failure, or reads an encoder and an output path that no longer describe the task. The check should wait for the batch to end, or for a termination signal to stop it. Then it should report the encoder actually used, the task's own output file, and whether that task was converted.

The self-check adds the source through the page's AddSourceFile and calls OnStart. It then reads the task at the last index straight away. It takes the output from BatchOutputPath and the encoder from Batch().Encoder().Program(). It judges success by task.finished == 1 and !task.failed. All of that assumes Start blocks until the batch is done. The batch is becoming a live queue of per-task jobs, so Start returns immediately, the single Encoder() object goes away, and the task's state becomes a TaskState rather than flags. So the check must wait.

I'll wait only if page->IsBusy() is true after OnStart, since a batch that ended at once, for example with nothing to do, needs no wait. I run a local QEventLoop and connect ConversionBatch::busyChanged so the loop quits when busy turns false. Going through busyChanged instead of polling also covers a termination signal that stops the batch, because that ends busy too.

Without a single encoder object, I take the program from LastEncoderProgram and the output from task.outputFile. Failure becomes task.state == TaskState::Failed, and success is IsConverted(task) with a non-empty output file. The include of BatchState goes, and ProgramDir and QEventLoop come in. IsConverted probably lives in ProgramDir or a header it brings in; I still need to check that.

A test should run the self-check on a short clip and expect exit code 0, a named encoder and an existing output. It should also pin down a failing source, which should print the failure reason and return 1.